The main window lets the user search for loggers and work with them only in part. There is no working device search over the serial ports, no "Connected devices" menu listing the found loggers, and the per-logger commands (download, settings, time synchronisation, battery replacement, clock calibration, channel calibration) cannot be run from the main menu, a logger's submenu or the panes. A found logger whose clock has drifted should also prompt the user to synchronise it. These commands must be refused while the application is busy, and they must not act on a logger that has since gone away.

As it stands, the main window declares command ids for search (32779), device types and download, plus the view commands. It has no handler that searches the ports and no entry point for the other logger commands. Nothing builds a menu from the document's connected loggers, and the panes have no way to ask the window to run a command on a particular logger. I want a declared home in the window for all of this. The logger commands get ids from 32788 to 32800. Each connected logger's submenu uses six blocks of 20 ids from 3000 to 3119, with the logger's index added to the block's first id. The panes send messages WM_USER+7 to WM_USER+12.

For the range ids, one handler, OnLoggerRangeCommand, works out the block and index from the id. It makes that logger current through SelectConnectedLogger and then runs the block's command. An index with no logger does nothing. I prefer this over twenty separate actions per command that each capture a logger pointer, because the document's list changes under the menu. Going through the index and the document's current logger keeps one code path, RunLoggerCommand, for the main menu, the submenus and the panes. Refusing while busy then only has to happen in one place.

The pane messages are the delicate case. OnLoggerCommandMessage runs the command on the given logger and then restores the previously current connected logger, or null if it is gone. A null logger answers E_POINTER. A logger the document does not list, or a message outside 7..12, does nothing and returns 0. To decide whether the saved previous logger still exists, I will not compare pointers, because a dropped logger's address can be reused. Instead I count how often the document drops its connected loggers, in m_connectedClears, and compare the count before and after. A flag, m_connectedClearing, covers the window while hint 10110 is being delivered, so a rebuild or enable pass does not touch loggers on their way out.

The connected-devices menu is rebuilt after every change. I keep the entries I created as QPointers in m_loggerMenuItems and delete them at the next rebuild. That way an entry already destroyed with its parent menu is simply skipped rather than deleted twice. UpdateLoggerCommands sets the enabled state of both the top-level commands and the submenus through IsLoggerCommandEnabled, so that per-logger rules such as which dialogs apply live in one predicate.

OnSearchDevices probes the ports with workers bounded by m_searchLimit. It refuses to start while busy or while m_searching is set, and that flag is atomic because the workers touch it. For each found logger it reads the settings and brings the logger into the database, skipping it if that fails. It then checks the clock: a difference of more than kClockToleranceSeconds (300) brings up the synchronisation question. The port list comes from EnumComPorts unless a lister is injected, and together with SetSearchLimit this lets tests stay on their own emulator lines and finish quickly. Dialogs open through OpenLoggerDialog with a ShellDialog value, so the enum and the document and device classes are only forward-declared here. The settings openers and dialog change alongside, adding a KX5 opener and channel pages, and the label change becomes a shared helper. I should check how these fit the commands.

Tests should pin down several things. A search is refused while one is already running. A range id with no logger does nothing. A pane message with a null logger returns E_POINTER, an unlisted logger or out-of-range message does nothing, and the previous current logger is restored only when it is still listed. The clock question appears only above the 300-second tolerance. The menu is rebuilt without stale entries after the list is cleared.